This test interposes on GL and GLU calls such as gluCylinder, gluQuadricDrawStyle and glBindTexture, records each call, and then forwards it to the real library. It finds the real symbols through its own private dlsym lookup helper. Other scene tests probably need the same interposition, and each one would end up copying that helper. The test should use one shared way of reaching the real functions, with the same abort-on-missing behaviour, so the recording tests stay small and agree with one another as more scenes get covered.

The test wraps three calls today. It defines gluCylinder, gluQuadricDrawStyle and glBindTexture with extern "C" linkage. Each wrapper caches the real function in a function-local static and gets it from a template helper, Next, in the anonymous namespace. That helper calls dlsym(RTLD_NEXT, name) and aborts if the lookup returns null. This is why the file includes dlfcn.h. The helper is generic, so it is not tied to this test. Another scene test, probably one covering the Greetings phase now listed alongside ConeTunnel, Credits and Closing, would have to repeat it word for word.

My plan is to move the lookup into a shared header, interpose.h, behind a function template named RealFunction. The wrappers here will call it instead of Next. The file-local helper and the dlfcn.h include then come out. Another option is to keep the helper private in each test, but the copies would drift apart. For example, one copy might stop aborting on a failed lookup and call through a null pointer instead. The shared header still needs checking: it must keep the RTLD_NEXT lookup and the abort on failure, and it must pull in dlfcn.h itself.

Inside the wrappers, nothing else should change. The static caching stays, as do the Calls and Last_Style bookkeeping and the order of forwarding versus recording. glBindTexture still calls the real function first and then records only GL_TEXTURE_2D binds. The existing expectations about the bound texture and draw style at each gluCylinder call should keep passing as they are. That would tell me the swap did not change which symbol each wrapper resolves to.